The blinds transitions that sweep left/right or up/down are slower than they should be. Each one first copies the whole old picture into the destination, and that full-screen copy may be split across worker threads. The strip pass that follows then overwrites those same lines on the calling thread. I want these effects to stop paying that cross-thread cost, while producing exactly the same output.

In Blinds, the four directional cases call Keyed over the full 800×600 frame, and then a loop of KeyedSamePlace calls repaints 20-pixel strips of the new picture onto the same destination. Keyed probably goes through the row splitter, so a frame that size is likely big enough to be handed to the pool. That means the helpers have to be woken up, and they leave dirty lines in their own caches. The caller then reads and writes those lines straight away while drawing the strips. For this pattern the split costs more than it saves. The row-split header now offers a scoped KeepOnCaller guard that makes every split on this thread run as a single call. I will include that header and hold the guard across the copy and the strip loop.

The declarations need braces in both grouped case blocks so that the later case labels do not jump past them. I am not turning threading off globally with SetSingleThread, because that would affect other threads and other passes. The guard is a per-thread counter, so it nests, and it leaves the default branch unchanged. A test should check that all four directions give pixel-identical frames with and without threading, and that splitting works again once the guard goes out of scope.